The tool that renders each design's sample pictures (an empty one and a filled card) reads the copied page straight from the system clipboard. Where the office backend hands the copied picture back itself rather than through the clipboard, these samples come out wrong or blank. The filled card also skips the step the program now takes to fit the message to the design, so it no longer shows what users actually get. Both sample pictures should match the real output.

Today the local Render helper calls CopyAsPicture on the document's Range and returns QGuiApplication::clipboard()->image(). That holds only when the application really copies to the system clipboard. GetClipboardPicture now takes the engine::Backend. It first asks the backend for a picture it took itself through takeCopiedPicture, building the QImage from those bits with the recorded resolution. Only if there is none does it fall back to the clipboard with its retries. The tool should not keep its own clipboard path that misses the first case.

So Render takes the backend and returns GetClipboardPicture(backend, 0). Both call sites pass the backend main already holds, and the QClipboard include goes. The tests that read the clipboard after CopyAsPicture are moving to the same function, and the clipboard round-trip test for PlaceOnClipboard is going away with that function. Going through one function keeps the tool, the tests and SaveDocAsJPG on a single source. GetClipboardPicture can still return a null image, and the tool saves whatever it gets without checking. That stays as it is.

The comment on the card says it follows the program's own recipe. CardMaker now fits the message after MessagePhase and fails a strict card when the message does not fit. I add composer.FitMessage(DesignIndexOf(id)) after MessagePhase. The tool ignores its result because it only wants the picture. A check worth having: the card pictures are non-null, and each matches what CardMaker produces for the same message and photo.